Today the password file is treated as a fresh installation whenever no password can be read from it. That includes a file emptied by a full disk, one with its password entries missing, or one whose stored hash is cut short. In those cases the empty password may get in, and saving a new password can overwrite the others. Only a missing file should count as a fresh install. A file that exists but is damaged should let nobody in, be left untouched, and name the reason in the error. Separately, plain-text passwords left from older offices should all be hashed whenever the file is rewritten.

Right now `PasswordFile::check` only asks `IniFile::readable` whether the file can be opened. After that it reads the three slots, and a blank slot is simply an empty string. So an empty file, a file with only blank lines, or a file whose section has a different name all read the same as a missing file: three empty slots. I expect the empty password is then admitted. A truncated argon2 string reads as something that looks like a hash, cannot verify, and gives no hint about what is wrong. `store` probably has the same blind spot. It would write a fresh file over a damaged one and discard passwords that may still be recoverable by hand.

The fix is to read the slots in one place that can fail with a reason, and have both `check` and `store` go through it. That reader returns three empty slots straight away when the file does not exist. It returns nothing, with a reason, in four cases. The first two are when the file is unreadable and when its trimmed bytes are empty ("está vazio"). The third is when none of the three keys exists in the section ("não tem as senhas dos usuários"). The fourth is when a slot looks like a hash but libsodium rejects its format ("a senha do usuário N está danificada"). For that last check, `crypto_pwhash_str_needs_rehash` returning -1 is a cheap way to detect a malformed string without a full verify. The reason then flows into the existing `Texto_Arquivo_Ilegivel` message after "Ninguém pode entrar no programa…".

I considered the simpler route of treating an empty or keyless file like a missing one and recreating it. I rejected it because an office whose file was emptied by a full disk would then accept the empty password. Rewriting would also lose whatever could still be salvaged. Refusing everyone until someone looks at the file is the conservative choice.

There are a few edge cases. Three keys that are present but all empty form a legitimate file with no passwords. Writing slot 2 as empty on a missing file produces exactly that, and the empty password must still be admitted. This works because the presence check uses `IniFile::has` on the keys, not on their values. An empty section without slots, or the slots under some other section, must fail with the "não tem" reason. "\r\n\r\n" must count as empty, not as missing slots.

While touching the writer, I also want every slot still in plain text, from an older office's file, hashed whenever the file is rewritten. That applies both after a login with a plain password and after a change to another slot. Without it, a plain secret in slot 3 would sit on disk indefinitely. Writing all three slots in one pass handles this. If hashing fails, the write aborts with a reason instead of storing clear text. The original line endings should survive the rewrite, presumably through `IniFile::write`, though that still needs a look. The login dialog tests gain the damaged variants so the dialog refuses them the same way it refuses unreadable files.

The tests should pin down the following. For each damaged form, `check` with both an empty and a typed password must not admit, must set `unreadable`, must raise error 75, and must have a description with the right prefix and the reason in parentheses. `store` must fail with 75 and leave the bytes identical. The three-empty-slots file must have exact bytes and admit the empty password. For the old plain file, slots 1 and 3 must become hashes, and "velha" and "segredo" must vanish from the bytes. CRLF must remain, both old passwords must still be admitted, and the empty password must not be.